A few source lines across the code and tests run past the project's line-length limit. One is the CopyAddress expectation in the list-menu test, and others are in the menu, main-window, row-list and command-state code. They should be wrapped so the formatter reports no differences and every file reads consistently.

In the test that checks each menu entry acts on the rows it was opened over, the first CopyAddress expectation sits on one line. It compares menus_.Run(Which::Elements, ListAction::CopyAddress, 2) with "http://h/b.zip\nhttp://h/c.html", and that line overruns the column limit. The same kind of long line appears in ListMenus::List, in the elements_header_ assignment in FrmMain::BuildPanes, and in the RowListFile and CommandState tests. Nothing is wrong with how any of them behaves. They are only too wide for the configured limit.

I am wrapping them the way the formatter would. In the CopyAddress expectation, the second argument of EXPECT_EQ moves onto a continuation line aligned under the first, and nothing else is touched. Splitting the expected string or pulling it into a local variable would also shorten the line, but it would change how the test reads for no gain. Because only whitespace changes, the existing tests serve as the check, and they should still pass.